The CAD host runner's exit code claims success too often. Today a selection naming a handle that selects nothing only prints a warning, and a failed save does not stop the script, so later lines still run and can write output. Make these count as failures. After a failed save, stop the run so nothing is written past a broken step. Also refuse to save over the loaded drawing, the script, or the call log.

Right now `save` returns void. On a writer exception it calls `scriptError` and returns, and `run` goes on to the next line. The selection path in `selectOutside` prints each note to stderr, and nothing else happens, so `run()` can still return 0. I'll have `save` return a bool. `run` checks it, writes a script line saying the run stopped, and returns 1 at once. Stopping the run, rather than just marking it failed, is what keeps a later save from writing output based on a broken state.

For selection notes I'll add one helper, `selectionNotes`. It prints the notes as before. If there are any notes, it sets `commandFailed_` when a command is active and `runFailed_` otherwise. That way a selection made inside a command fails that command's result, not just the run as a whole. Other callers that select probably need to route through this helper too; I still need to check them.

Save should also reject targets that collide with the drawing path, the script path or the log path. A log of "-" means stdout and should not count. Folder-like names need to be kept as given. Tests should cover: a missing handle gives exit 1; a save with a bad target ends the run, and lines after it produce no output.